When a multi-point entry such as a polygon is started in one plan of a layout and the user then clicks in another plan of the same layout, the click should add its point there, with capture moving to that plan. Today the first plan may still be left waiting to end the entry. That stale pending end can later act on an entry that has already moved on. Afterwards no plan should still be waiting to end it.

OnLButtonDown already handles the case where a press should end a pending entry, through PassOnPressEndingEntry, which forwards the press to the WindowManager as a screen-coordinate WM_LBUTTONDOWN. The case I care about is a press that continues the entry in a different view of the same document. That view goes on to take the point and capture. But the original plan keeps m_bEntryEndPending set, so it still thinks it owns ending the entry.

When a press arrives while Tool().m_nMultiPoint equals kMultiPointEntry, I clear the pending flag on every CCVNView among GetDocument()->Views(), including this one. Only the flag lives per view, so clearing it on all of them seems simpler than trying to track which plan set it. I would rather not touch PassOnPressEndingEntry, because that path deliberately keeps the end pending.

The test should open a second window on the same document and tile the windows. It enters polygon points in the first plan, advances the clock, then clicks in the second plan. It should check that the first plan is no longer pending, that capture is on the second plan, and that the count is one polygon with five vertices. Then a second click in the second plan, with its final argument true, should end the entry. After that, m_nMultiPoint is 0, the polygon has four vertices, nothing holds capture, and neither plan is pending.